The modal dialog factory has no entries for the advanced input settings (noise gate and attenuation), the input source volume, or the boot source dialogs, so the view cannot open them. Each dialog needs to be reachable from the view and should send its changes through the view that opened it.

Today MakeModalDialogs fills in the output dialogs, the lock code, the preset slots and the preset name. It has nothing for the three input settings dialogs, CInputNoise, CInputSourceVolume and CDefSourceDlg. All three hold an m_pView pointer to IMainView and send their changes through it. Each one needs only the same three steps: build it, point m_pView at the view, and return DoModal. So I plan one small function template in the anonymous namespace, parameterised on the dialog type, and assign its instantiations to advancedInput, sourceVolume and bootSource. Three near-identical lambdas would also work, but they would only repeat that pattern.

The dialog lives on the stack. CInputNoise clears g_pInputNoiseDlg in its destructor when it points at itself, so the global cannot outlive the dialog. This file no longer needs the MainView header, because IMainView reaches it through the dialog headers or the ModalDialogs declaration. That still needs a look, and so does whether the ModalDialogs slots take an IMainView&. A test should check that each slot opens its own dialog type with m_pView set to the view it was given, and that it returns the DoModal result.